The settings-window tests reach menu items and menus by their object-name strings, such as "SUB_Deu", "SUB_Recent(1)" and "MNU_Datei", through lookups on the main window that return pointers. A typo or a renamed object only shows up when the test runs, and then usually as a null dereference. The rest of the test suite is moving to the typed commands and menu identifiers the window now exposes. These tests should address the same items the same way, so the compiler checks every reference and all the tests read alike. What the tests check stays exactly the same.

Right now the settings-window fixture goes through the window's string-keyed lookups. LookIntoFileMenu asks window->Menu for "MNU_Datei" and gets a QMenu pointer. RecentCaption builds "SUB_Recent(%1)" and calls window->Item. The tests trigger "SUB_Recent(1)" and "SUB_Deu", and they check the checked state of "SUB_Deu" and "SUB_Eng" the same way. Each of these lookups returns a pointer that is dereferenced straight away, so a wrong name crashes instead of failing cleanly.

The window now has typed accessors. Action(ui::Command) returns a QAction reference, and Menu(ui::MenuId) returns a QMenu reference. The main-window and commands tests already use them through an Item(ui::Command) helper. I'll give this fixture the same one-line helper, Item, that forwards to window->Action, so the call sites read the same as elsewhere. I won't reach for findChild by object name. The commands test keeps that only to check the names users' tools see, and these tests are about settings I/O, not names.

For the File menu, window->Menu(ui::MenuId::File) returns a reference. LookIntoFileMenu still wants a pointer for menuAction() and the visibility assertion, so I take its address and leave the rest of the function as it is. For the recent entries, RecentCaption takes an int. That means I need ui::RecentCommand(entry) to map an entry number to its command. The fixed call for the first entry can use ui::Command::Recent1 directly, as the other tests do. I should check that RecentCommand covers every entry number RecentCaption gets called with, probably 1 up to the list length. A number outside that range must not quietly map to an unrelated command.

The language items map to ui::Command::German and ui::Command::English. I keep calling trigger() directly rather than a Choose-style helper that emits aboutToShow. The read and write counts in EachCommandReadsTheSettingsOnce depend on exactly what each step does. Firing the menu's aboutToShow would probably add a settings read and shift the expected counts. The triggers stay as bare triggers so the counted I/O stays the same.

What the tests pin down does not change, and I leave every expectation alone. The File-menu look reads once and writes at most once. A recent-file choice and a language choice each add one read and one write. A failed language write shows the stored-failure message and leaves German unchecked and English checked. A lock held by another copy is reported once. If any count shifts after the switch, that points to the new accessors doing more than the old lookup, and I'd look there before touching an expectation.